The stored-values test suite does not build on Windows, and likely other non-Linux platforms, because it pulls in Linux-only mount and unistd headers. The suite should compile everywhere. The full-disk `init --demo` test should be reported as skipped where it cannot run, not break the build.

Right now the test file includes sys/mount.h and unistd.h with no condition. initDemoOnFullDiskLeavesNothing calls geteuid() to require root, and it probably mounts small file systems of growing size to fill the disk mid-init. Those headers and calls don't exist on Windows, so the whole TestStoredValues binary fails to compile, and every other test in it is lost with it. The backup test has the same problem, and it gets the same treatment alongside this one.

I'll guard the two includes with Q_OS_LINUX. I'll wrap the body of the full-disk test so that off Linux it does a QSKIP explaining that a small file system of its own is a Linux mount, and on Linux it keeps the existing root check and loop unchanged. I'm choosing a skip inside the body over dropping the slot, because the test stays registered and shows up as skipped, not silently missing. On Linux the run should be identical to before: it still skips without root and still requires failed > 0 && succeeded.